When a package entry records the new file's size and content hash, those values are never used. A patched file is installed after only the index digest check, and an extracted whole file after only its MD5. A damaged installed file can therefore yield a wrong new file that still passes. The wanted behaviour: the written file is read back and compared with the recorded size and hash. On any mismatch, the trace gives one line explaining why, and nothing is installed.

Today WritePatchedFile returns true as soon as the temporary file is written, flushed and closed. For an extracted whole file, InstallEntry checks only the recorded MD5, and the zip's CRC-32 when there is no digest. Meanwhile the entry record can carry a new-file size and content hash that nobody reads. In this header I widen the contracts of WritePatchedFile and ReplacePatchedFiles to say those checks happen when the entry carries them. I also declare a CheckExtractedFile member that returns an empty string on a match or when no checksum exists, and otherwise the reason.

The whole-file check belongs after extraction, in InstallEntry, and not in WritePatchedFile. That is because a whole-file entry's new file comes out of the zip archive. For rebuilt files I read back the temporary file as written, so the bytes checked are the bytes installed. If the entry copied stretches of the installed file, a mismatch means the installed copy is damaged, and the message should say to reinstall it. Zero-filled output is already refused by the caller, so I skip the check there.

Tests should cover these cases:
- A matching file installs.
- A wrong size is reported with both byte counts.
- A wrong hash is reported with both hashes.
- An entry without checksums behaves as before.
- A failed MD5 check is reported in place of the hash check.